The race clock header carries a separate copy of the running-order leader (slot and crossing count) that the race logic has to keep in step with the running order itself. It should go, so that finish detection reads the leader straight from the running order. There should be one source of truth, and stale leader data should be impossible.

Right now free_riders clears the running order and then also resets race_order to {race_no_slot, 0}. rider_has_finished reads race_order.leader_slot and leader_crossings to decide whether the leader has passed the finishing crossing. That duplicates what running_order.entries[0] already holds, and the race logic has to remember to update both. I am removing race_order_state completely and having rider_has_finished read entry 0. When running_order.count is not positive there is no leader, so it returns 0. Keeping the struct and mirroring it on every update would keep the very coupling I am trying to get rid of. Here, free_riders only needs to drop the race_order reset, since running_order_clear already covers it. While I am in reset_session I also call results_clear before the finish_results hook, so the hook starts from empty results. That is probably its own concern, though, and I should check that nothing else expects the earlier results to still be there at that point.

The rider tests set race_order directly, so they need to seed a one-entry running order instead, and clean up afterwards with running_order_clear. They should pin these cases: the leader's slot out of range or empty returns 0; crossings equal to the finishing crossing count is not yet finished; and an empty running order returns 0 without reading entry 0. Any other readers or writers of race_order across the project still need finding and converting.